When the SOAP response decoder reports a failure, it copies text from the peer's response straight into the error message. That covers fault strings, unexpected elements, numbers that fail to convert and the source line of a parse error. A hostile or broken server can therefore make a message megabytes long, or put line breaks and terminal control sequences into it that forge extra lines or steer the terminal. Quoted peer text should be cut to 200 characters ending in "...", without splitting a multi-byte character. Its control characters should show as '?'. The messages' own line breaks must stay.

Today every place that builds an error message from the response pastes the peer's bytes in unchanged. ParseWireInteger, ParseWireDouble and ParseWireBoolean wrap the raw text in quotes. SingleText quotes QualifiedName(element) as it stands. RaiseParseError starts from the raw reason and appends QuoteSourceLine(body, line). Fault strings and the "unexpected element" conversion error probably take the same path further down in ResponseReader. Nothing bounds the size of the message or filters what it contains. The only limit is the body size, and kMaxResponseBytes is still a local 256 MiB constant.

I want one helper, QuotePeerText, in the base library. It cuts the text to 200 characters, counting characters rather than bytes, so that 200 umlauts stay whole and a 201st forces the cut. When it cuts, it keeps 197 characters and adds "..." to make 200. It also turns control characters into '?'. Only the quoted fragments go through it. In RaiseParseError the reason and the source line are both peer text, but the "\r\nZeile: " scaffolding and the line breaks around it belong to us. So the reason goes through QuotePeerText and the source line through ControlsAsQuestionMarks, which I assume leaves the length alone. Running the whole finished message through one filter would be simpler, but it would also wipe out our own CR LF.

Several edge cases matter. XML 1.0 can't carry ESC as a character reference, but it can carry &#13;, a literal newline and the C1 control U+009B (CSI). Those must each become one '?', and a two-byte C1 character must not become two. A raw ESC can still reach the parse-failure path as a byte in the source line. At the same time I can tie kMaxResponseBytes to the transport's kMaxResponseBodyBytes, so the two limits can't drift apart.

The tests need to pin down each of these. A 1 MiB fault string must become exactly 197 'x' plus "...". A fault string with CR, LF and CSI must come out as "bad??ERemotableException: forged?2J". 200 umlauts must pass unchanged. The unexpected-element message must cut the serialized element start at 197 characters. Oversized integer text must be cut, and an integer with a tab must show '?' in place of the tab. Finally, a parse failure must still show the source line with ESC and BEL replaced.